Each test file is built as its own executable with its own main, which makes the test build slow and heavy. We want several test files to compile and link together into grouped executables. Their helpers and classes must not clash when they share a binary, and each file's tests must still be runnable on its own. The encoder test's self-respawning AVX2 check must keep working under grouping.

Right now every test file ends with QTEST_GUILESS_MAIN, so each one defines its own main. Anonymous-namespace helpers and the test classes themselves, such as TestEncoders and tst_TextRecord, all live at global scope. Once several files go into one executable, the separate mains collide, and class names or free helpers might collide too. My plan is to wrap each file's contents in a namespace named after the file, like tst_encoders or tst_TextRecord, with a comment saying why. I'll also replace the Qt macro with a registry-backed VXG_TEST_GUILESS_MAIN from TestRegistry.h that takes the fully qualified class. TestRegistry.h and the build grouping still need to be written or checked; I have not seen them here.

The tricky case is pathWithoutAvx2MatchesOracle. It relaunches applicationFilePath() with VXG_DXT_NO_AVX2 set and passes the test function names as arguments. In a grouped binary that path points at the group, so the child also has to be told which test class to run. I'll put TestRegistry::Current() as the first argument. The registry probably dispatches on it, and that needs confirming. A test should show the child still runs only those oracle functions and passes, both in a grouped binary and in a standalone one.